In the worksheet dialog's value editor, Ctrl+V and Ctrl+Insert paste only the clipboard's first line, or a picture encoded as text. Shift+Insert and the editor's right-click Paste item do not go through that path. They fall back to the plain line-edit paste, which inserts every line of the clipboard. All the usual ways of pasting should behave the same, so a multi-line clipboard gives the same value whichever one the user picks. A protected row should stay unpasteable in every case.

Today EditorKeyDown treats Qt::Key_V and Qt::Key_Insert as paste only when ctrl is set, alt is not, the row is not protected and WSSVarEdit is visible. It then calls PasteClipboardToLineEdit. Shift+Insert has no branch, so the QLineEdit handles it natively and brings in the whole clipboard. The context menu comes from QLineEdit's standard menu, whose Paste action is wired to the line edit's own paste. I will read the shift modifier and accept shift only together with Key_Insert, because Shift+V is just typing a capital V. The existing !alt and !isProtected guards stay. For the menu, I'll catch QEvent::ContextMenu on WSSVarEdit in eventFilter and use a shared helper, PopupLineEditMenu. It builds the standard menu and rewires the Paste action to run EditorKeyDown(Qt::Key_V, Qt::ControlModifier). That keeps the protection and visibility checks in one place. Writing a custom menu would lose the edit's own items and translations.

The helper has to find the Paste action by its object name, or by QLineEdit's translated "&Paste" caption with the shortcut text after the tab stripped. The menu should delete itself on close. The sibling form TWsFormMy needs the same treatment. Tests should put "one\r\ntwo" on the clipboard, select all, paste through Shift+Insert and through the triggered menu action, and expect "one" in both cases.